The simulator's report always says the game's own dice were used, in the table header and as "rules" in the JSON. We are adding a faster dice mode that draws each face once from a uniform source. A run made with it has to say so in both outputs. Otherwise results from the two dice sources can be mixed up, even though the same seed plays different games under each.

PrintTable writes the header with a hard-coded "the game's own dice" in the last slot, and PrintJson fills its "dice" field with the literal "rules". Neither looks at the tournament options for its dice. Now that TournamentOptions carries fastDice, set by the --fast-dice switch and passed on to the host so that Dice() hands out the fast source, both printers must report that choice. If they don't, a fast-dice table looks exactly like a rules one. The usage text says the two modes are statistically equivalent but not draw-for-draw identical, so a reader who compares two runs with the same seed needs to know which dice each one used.

The fix is to choose the string from t.fastDice in both places. The table gets "fast dice (one draw per face)" and JSON gets "fast". The JSON key and the existing "rules" value stay as they are, so notebooks that already read them keep working. The CSV output still needs a look to see whether it records the dice source at all. countDraws and the draw total are a separate matter and I leave them out of the report. A test should run with fastDice set and check that the JSON says "fast" and the table names the fast dice. The default run should still print "rules".